Today every part of the code that reads, grows, trims or writes a glyph table reaches straight into its parallel records, defined and widths vectors and keeps them in step by hand. One missed resize lets them drift apart. The table should keep those lists consistent itself, so callers cannot break them and readers of record files stay simple.

Right now readRecords resizes table.records to count, assigns table.defined to count trues, and copies each 32-byte record with std::copy_n in a loop. writeRecords takes table.records.data() directly. The same pattern of reaching into records and defined directly shows up in growTo, Compose, LeaveOut, PlaceGlyphs' trim loop, describe's std::count, and the lookup helpers. That is the root cause: there is no single owner of the invariant that records, defined and widths stay the same length. I am moving that bookkeeping behind GlyphTable members such as defineRange, padTo, trimUndefinedEnd, leaveOut, record() and records(), and making the vectors private. Keeping the vectors public and only adding helpers would still let callers resize one without the others.

For this reader, defineRange(0, count) returns a span over the newly defined records. The file layout matches SymbolRecord, so one memcpy of count * RecordSize replaces the per-record loop. I guard count == 0 so memcpy never gets a null span pointer. The writer switches to records(). Tests should check that a round trip through fot/tcc is byte-identical, that every code below count reads as defined, and that an empty file gives an empty table.